Copying one graphics object from another should not require a mutable source. Today `Assign` on pens, brushes, fonts, bitmaps, images and the clipboard takes a non-const `TPersistent*`. Code that holds a `const TPen&` or `const TBitmap&` therefore has to `const_cast` before it can copy, as the canvas and clipboard do. Copying should accept a const source, `AssignTo` should be callable on a const object, and reading pixels out of a JPEG should not need a mutable image.

`TPen::Assign`, `TBrush::Assign` and `TFont::Assign` take `TPersistent*` and downcast it with `dynamic_cast` to a mutable `TPen*`, `TBrush*` or `TFont*`. They only read fields from it: colour, style, mode, or a whole-object copy through `operator=` taking `const TFont&`. Nothing forces the source to be mutable, so callers pay for it anyway. `TCanvas::SetPen` and `SetBrush` cast away const, and so does the memory clipboard's `SetBitmap`. The right fix is to make the base signature `Assign(const TPersistent*)` and `AssignTo(...) const` across the hierarchy. Adding a const overload beside the old one would leave two overrides to keep in step and the casts would linger.

Because the virtual signature changes, every override has to change with it, or it fails to compile, since it is marked override. That covers `TBitmap`, `TPNGImage`, `TJPEGImage`, `TClipboard` and `TVozIza`, plus probably any other `TPersistent` descendant I still need to look for. Once `AssignTo` is const, `TJPEGImage::AssignTo` calls `Decode`, so `Decode` must become const. Decode likely reports progress, so `TGraphic::Progress` must be const too. Its `TProgressEvent` sender is a plain `TObject*`, as events are throughout the framework. I keep that event type and do the single `const_cast` inside `Progress`, with a comment saying why. Rippling const through every event would be far wider.

Tests should cover a few things. Assigning from a `const TPen`, `TBrush`, `TFont` or `TBitmap` compiles and copies every field. `TPNGImage`/`TJPEGImage` to `TBitmap` through a const image still decodes correctly and still fires OnProgress. Self-assign and nullptr handling in `TBitmap` and the image classes behave as before.